The study state stores the view mode and the transform kind as bare integers. Code across the project compares them against magic numbers such as 1, 2 and 6. In the record file writer and reader it is hard to tell that "viewMode == 1" means the transform view, that "transformKind == 6" means correlation, or that kind 2 is the cross-spectrum assumed for saved pair-transform results. I want these to read as named modes and measures everywhere, including header building and file opening. The saved file format and the behaviour must not change.

Today, showsResults checks viewMode against 1. buildHeader treats transformKind 6 as correlation: for a correlation it keeps the sample rate, and for any other saved spectrum it writes a frequency resolution instead. openRecordFile resets transformKind to 0. It sets it to 2 when the header carries more than 10 mark channels, which is how a saved pair-transform result shows up. StudyState now uses named ViewMode and TransformKind values, so this file has to use them too, or it stops compiling. The numbers become ViewMode::Transform, TransformKind::Correlation, TransformKind::Amplitude and TransformKind::CrossSpectrum.

I could keep the integers and cast at the boundary, but that hides the meaning in exactly the place where the file format depends on it. Named enumerators make the header rule readable: correlation keeps the rate, every other transform result gets the derived resolution. The mapping itself must not move. Correlation must still be the kind that skips the rate rewrite. The ">10 mark channels" rule must still map to cross-spectrum. Anything written to disk, such as referenceKind and channelCount, still goes through explicit casts. So the byte layout depends on the enum only where a value is actually serialized. I should probably check that transformKind itself is never written as a raw byte through an implicit conversion.

Other call sites also need a look: the spectral engine, the analysis dialog and the tests, which already switch to the enum names. Any remaining place that compares against integers will fail to compile if the enum is scoped, which is useful here. A round-trip test should pin three things. A saved correlation result keeps its sample rate in the header. A saved spectrum gets the derived rate. A file with more than 10 mark channels opens as a cross-spectrum.